GDS files written by older tools often carry library and structure names in Latin-1, such as "caf\xe9". Today the reader treats any name that is not valid UTF-8 as an error, so these files cannot be opened at all. They should load instead. Each byte of such a name should be read as its Latin-1 character so the names show up as ordinary text. Writing the library back out should put the original bytes into the file, so a round trip leaves those names as they were. A warning should tell the user which names were read this way.

Right now the converter copies names straight from the file. The library gets std::string(plan.name). Each cell is named from plan.structures[k].name, or from its entry in renamed when unique_names gave it a new one. Instance names are built as "{master}_{count}" from the raw master bytes. The existing test NamesMustBeUtf8 expects a file with a bad name to fail. It covers a Latin-1 byte, a lone continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF and a sequence cut short. That is the behaviour I need to replace.

My choice is to decode any name that is not valid UTF-8 as Latin-1. Every byte sequence has a Latin-1 reading, and a name that is already valid UTF-8 is left exactly as it is, so good files see no change. I considered replacing bad bytes with U+FFFD, but that loses information and can merge distinct names into one. Refusing the file is what we do today. The decoding loses meaning only in memory, so I record the raw bytes in a new Library::file_name_bytes map, keyed by the decoded text. The writer can then emit the original bytes. A small name_text helper handles both cases, using text::is_valid_utf8 and the new text::latin1_to_utf8.

References need care. SREF and AREF records name their master by the file's bytes, so NameIndex must stay keyed by plan.structures[k].name. Only the cell names change. I build a copy of the structures called as_text, with decoded names, and pass that to unique_names and warn_renamed. That way collisions are judged on the text users will see. Of a Latin-1 name and a UTF-8 name that decode to the same text, whichever comes later in the file gets renamed. A renamed structure is written under its new name as plain text, so I record bytes only when renamed[k] is empty. The library's own bytes are recorded only when the decoded name differs from plan.name.

Instance names need the same treatment, because the master name ends up in each instance's text. instance_name now converts the master when it is not UTF-8. In the AREF expansion in merge_chunks, an array can produce a huge number of instances. So I decode the master once per array and call instance_name_of_text inside the row and column loops, rather than rechecking the same bytes for every element.

The warning is a single line, produced by latin1_names_warning and emitted after the clamped-unit warning. It lists the library first if its name was decoded, then the structures in file order. At most eight structure names are listed, followed by "and N more". Singular and plural wording follows the total count, including the library. If no name was decoded, the function returns an empty string and nothing is printed. The structure names in the list are the decoded text, so they print cleanly.

Other parts have to follow. The Library class gains file_name_bytes, and latin1_to_utf8 goes into the text utilities. The GDS writer probably needs to look up file_name_bytes when it writes LIBNAME and STRNAME records, and I still need to check exactly how it does that.

The test should pin down several things. A valid UTF-8 name stays as it is, and file_name_bytes stays empty. Each of the six failure cases reads as its expected Latin-1 text. The written file contains a name record holding the original bytes, padded to an even length. References to a Latin-1 master still resolve. The warning text is worth pinning too, along with a collision case where a renamed structure is written as text.